When the writer fails at the end of an item (sending its last rows, closing its file or ending its run) without naming any rejected rows, the item's status still looks clean if no error rows were counted. Callers then treat the source as done even though the item did not fully succeed. The status should report this failure, including after a set's writer is finished.

The status holds `ErrorRows`, `LastError` and the item descriptions, and its start routine resets the counters and messages. When `EndWriterUse` catches a writer exception and the writer reports no rejected rows, the converter only records the message through `HandleRecordError`. Nothing in the status separates "ended cleanly" from "the writer failed at the end but blamed no rows". A caller that checks `ErrorRows == 0` would mark the source done. `LastError` is not a dependable signal on its own, because ordinary per-record errors set it too.

I'll add a `WriterFailed` flag to the status and clear it in the start routine next to `ErrorRows` and `LastError`, so every item starts clean. The converter's new `HandleWriterEndFailure` sets the flag when no rows were rejected. `FinishSet` then leaves it describing how the set's writer ended, which I note in the comment. Callers that decide whether a source is done probably need a look so they honour the flag. A test should cover three things: an end-of-item failure with zero rejected rows sets the flag while `ErrorRows` stays 0, a failure that names rejected rows does not set it, and the flag resets on the next item's start.